A preset file (JPEG save settings, paper sizes, GPS names and similar) is read whole, and each record in it is widened to the full record size of its kind. A small file of tiny records can therefore grow into a huge list. A sparse 60 MiB file of one-byte records would become about 152 GB of JPEG presets. The list should take at most the first 1024 records and read no further. A full list should refuse more entries, and what it saves should read back whole. Saving through a link should write only into a regular file.

The preset list loads its file by parsing a header and then records of a declared size. Each record is padded to the kind's own record size. The reading cases pin down the behaviour at the edges: a size field of 0 ends the read, an empty file gives nothing, and a header alone gives nothing. Nothing bounds how many records come out. Output memory grows with the ratio between the kind's record size and the record size the file claims. With one-byte records and a large JPEG record, that ratio is large. A modest file can then ask for far more memory than the program should ever give a settings list.

The fix belongs in the parse. I want a fixed limit of 1024 records, and a matching limit in bytes on the parsed output. The parse stops once it has them, rather than reading everything and trimming afterwards. Trimming after the read would still pay the full cost, and that cost is the problem. I also want the same limit to govern the list itself. Its reported maximum should equal that record limit, Append should refuse on a full list, and Save should write exactly the two header bytes plus 1024 records. Then a file the program writes always comes back whole. If the save limit and the load limit differed, a full list would lose records on its next start.

For the tests, I add two rows to the reading table. One is 1500 one-byte paper-size records, which should yield 1024. The other is 1030 GPS names of two bytes, which should also yield 1024. The extra argument that the second row passes to PresetBytes is probably a fill or offset detail, and I still need to look at it. Then I write a dedicated test. It writes 2000 one-byte records into the JPEG preset file and extends it sparsely to 60 MiB with truncate. Load must give exactly 1024 records. Each record's first byte must be the one from the file (1 + i), and its second byte must be zero, which shows the padding. Appending must fail. Saving must produce the expected file size. A fresh list must reload 1024 records, with the last record equal to the saved one. I also call ParsePresetFile directly on a megabyte of 0x41 bytes behind a header of 1, 0. I check that its output is exactly the record limit times the record size and stays within the byte bound.

The unusual cases are the sparse zeros after the real records, the point where the record count is reached before the file ends, and the record size of 1. The first two must simply never be reached. The third is what makes the zero-extension worst.

Separately, saving now goes through writers that refuse to write through a link whose end is not a regular file. The shared link-end cases cover each kind of end, with a name, an end, and whether a write is expected. Using them here keeps the preset list consistent with the other savers. For each end, Save should return that expectation, and LinkTo should confirm the end is untouched or replaced. When the write is expected, reloading should give the two saved paper-size records. This means the preset list's Save has to go through the same checked writer as everything else, and that path still needs confirming.

The test includes unistd for truncate, fcntl alongside it, and the shared link-end header for the link cases.